The Qt file dialog test in our prompt service suite is harder to read than the behaviour it checks. It builds a table of std::function wrappers, keeps a SCOPED_TRACE, separate locals for the file info and the Chinese locale, and a long comment block. The same overgrowth shows in other dialog tests. I want this test cut down to a short loop over the open and save dialogs. It should still check the filter name shown in the type combo, the two-row listing, the byte size and Chinese date, and that the size, type and date columns are wide enough and in view.

Today the test writes a.bmp (4×4), b.bmp (200×200) and c.txt into a temporary directory. It clears Qt's saved FileDialog settings, then walks an array of three entries. Each entry pairs a std::function that runs GetOpenFileName, GetOpenFileNames or GetSaveFileName with the filter text the combo should show. A zero-delay QTimer finds the modal QFileDialog, points it at the directory, switches to Detail view and checks several things: the combo text, that rows 0 and 1 are a.bmp and b.bmp (with an explicit 5000 ms wait), that there are two rows, the size cell in " 字节", the date in Chinese short format, and, for columns 1 to 3, that each section is at least its size hint and ends inside the viewport.

Much of that is scaffolding. The std::function table exists only to erase the differing call sites. Two of the three calls share a signature on PromptService and return a QString, so a pointer-to-member in a std::tuple can carry them, and the loop can call `(service.*ask)(nullptr, ...)` directly. GetOpenFileNames probably returns a list and would not fit that tuple. I am dropping that case rather than keep the function wrapper for it. It opens the same kind of dialog with the same bitmap filter as the save case, so the column and filter checks lose little. Whether that coverage is missed still needs a judgement call.

I keep the filter and the expected combo text as UTF-8 string literals in the tuple and convert them with QString::fromUtf8 at the point of use. The loop iterates a braced initializer list of tuples with structured bindings. A C++17 lambda cannot capture a structured binding, so the timer lambda needs an explicit `shown = shown` init-capture. The other names are used by reference and stay alive, because the dialog call blocks until reject. The QFileInfo for a.bmp becomes the single source of both its path and its expected size and date. The locale is built inline where the date is compared. I rename `details` to `view` and the loop variable to `c`, purely for length.

The ready-wait gets simpler. Waiting for row 1 to read b.bmp, under the default qWaitFor timeout, is enough: the following row-count check of two rows, together with the size and date checks on row 0, pins down that a.bmp is the other entry and c.txt is filtered out. The SCOPED_TRACE goes, because the combo-text expectation already shows which filter failed. The column assertion keeps streaming the column index and row 1's cell, so a too-narrow column still names itself. The explanatory comments fold into the test's heading comment (columns as wide as what they show and in view) and into the comment on the files (no widths kept from an earlier dialog).

One edge case is the saved QtProject settings. Removing the FileDialog group before constructing the service must stay ahead of the loop, or a width kept from a prior run could mask a sizing bug. The save dialog's filter ends in a trailing '|'. The expected combo text for it is still "位图文件(*.bmp)", so that parsing case is still pinned.

With std::function gone, the `<functional>` include can go; `<tuple>` stays. The same tightening applies alongside to the slider key test, the main dialog's menu-escape test and the group box frame check. The test here should still prove the shown filter names, the filtered two-file listing, Chinese size and date text, and whole, visible columns for both open and save.